The test helper `expect_same_model` has a single-line `if (a.transform)` with its assertion on the same line, unbraced. This breaks the project's bracing style and makes it easy to add a statement later that wrongly falls outside the condition. The check should stay the same but be written in the braced style.

In `expect_same_model`, I first assert that `a.transform` and `b.transform` are either both engaged or both empty. Then an unbraced `if (a.transform)` guards an `EXPECT_TRUE(same_bytes(*a.transform, *b.transform))` on the same line. It behaves correctly. Because the earlier `ASSERT_EQ` returns from the helper on a mismatch, dereferencing `*b.transform` is fine whenever `a.transform` is set. The problem is only form. The guarded statement hides at the end of the line, and the neighbouring `if` blocks in this function use braces.

I will wrap the body in braces across separate lines and keep the condition and expectation the same. Another option is to drop the `if` and compare the optionals with a helper. I prefer the braces because they change nothing about what the test checks. No other code needs to change. The existing tests should pass as they do now, since no comparison logic is touched.